Several test programs each carry their own copy of the same helpers: polling until a condition holds or a deadline passes, pumping messages for a while, and counting this process's threads and handles. The sound test header shouldn't own them. These helpers should live in one shared place that every test and bench can use, so the copies stop drifting apart.

Today the sound fixture header declares wait_for, thread_count and handle_count. Its source file implements the counts with a Toolhelp snapshot and, because Wine's GetProcessHandleCount reports 0, a walk of the system handle table. Elsewhere, a program-run helper has pump_messages_for, the picture bench has its own pump_for, and the sound bench writes deadline loops with Sleep(50) and Sleep(1) by hand. I'll move these into shared test support: a waiting module with wait_until, which takes an optional poll interval so the bench keeps its 50 ms and 1 ms cadence, plus pump_messages_for, and a process-counts module with thread_count and handle_count. I'd rather do that than keep them in the sound fixture, because the benches are not SoundTest fixtures and shouldn't have to include it.

The fixture header then shrinks to capture files only, and its comment should say so. The count functions now return int, so the leak test switches to int, including for kSystemsOwn, and uses %d in printf. wait_until has to keep wait_for's meaning: it checks once more at the deadline and returns that last answer. The existing leak and capture tests should keep passing unchanged, and that is the main check.